When the AVI muxer is asked to produce a single-RIFF file (the one-RIFF setting), the output should be a plain AVI: one RIFF, a movi list, and a legacy idx1 index at the end, with correct totals in the headers. At present the writer either starts OpenDML continuations or writes no index that old readers understand, so many players cannot seek in these files or treat them as broken. The muxer should write a proper idx1 covering every chunk it wrote, with key-frame flags, so the files stay compatible with older AVI tools.

Today the output IO callback forwards each packet to the IStream. It keeps a copy of the head, for patching stream headers later, and tracks m_position. It has no idea which chunks are being written. To build an idx1 after the trailer, the session needs each chunk's FOURCC, offset and size. The session's plan is to tell the writer it cannot seek, so that it stays within one RIFF and keeps no index of its own. That means the chunk layout has to be gathered as bytes pass through the IO.

Inside the movi list, chunks follow one another: an 8-byte header of id and little-endian size, then a body padded to an even length. So I start at the offset just after "movi" and decode the header found there. I record it, then skip 8 + size + (size & 1) bytes to reach the next header. A header can straddle two WritePacket calls, so I collect its bytes in a small buffer, m_chunkHeader with m_chunkHeaderBytes, until all of them are in. This is cheaper and easier than parsing the finished file back from the IStream, and it avoids relying on the writer's own index state. NoteChunksFrom resets the list and sets the starting offset. NoteChunks runs after KeepCopy on each write and uses m_position before it is advanced.

Seeks are the risk. A seek that really moves the position means bytes that are no longer sequential. After that point the walk would misparse, so the Seek callback stops noting chunks whenever the new position differs from m_position. The session also calls StopNotingChunks before it writes idx1, so the index's own header is never recorded as a movi chunk. The walk uses m_nextChunk ≥ 0 as its "active" flag. Writes that land entirely before the next header are ignored. If the write that holds the next header is never seen, chunk collection stops too.

A test should write an AVI with the one-RIFF setting and odd-sized packets, so padding comes into play. It should check that the recorded chunks match the movi layout and that the idx1 offsets and key flags are right. It should also cover a header split across two writes.